When `kavrelctl sync` fails, its message goes to stdout as if it were normal output. This happens for an expired session ("idle: Oturum süresi dolmuş.") and for a missing PocketBase collection. Scripts that read stdout can mistake a failure for a result. Failure reasons should go to stderr, stdout should stay empty, and the exit code should stay 1.

Today the keyring test runs `sync` while logged out and expects the "idle: Oturum süresi dolmuş." line at the start of `out`. With the server collection switched off, it expects "error: PocketBase sunucusunda" on `out`. Both cases exit with code 1, so the reason shares a stream with successful output. The update check is moving the same way: a failed check exits 1, leaves stdout empty and writes its reason to stderr. The `sync` failures should follow that rule. I'm changing the place that writes the sync status line so that failure states go to the error stream, keeping the same prefixes and the exit code. I'd rather not add a separate error message, because scripts already match on these prefixes.

In the keyring test, both checks move from `out` to `err`, and each assertion prints the stderr text when it fails. Exit code 1 is still asserted. One edge case: with no credential store, diagnostic lines can come before the status line on stderr. There the check should look for a line containing "\nidle: …" and also require stdout to be empty, rather than test for a prefix. With a working keyring, starting with the prefix is still correct.